A saved game in progress does not remember where its puzzle came from: whether the game's own generator made it, the logic generator made it with a graded difficulty, or the player pasted it, and what its level and solution count were. After a reload that information is lost. The save should keep it and round-trip it exactly. A file with a damaged or out-of-range origin line should be refused like any other damage.

Today the record holds play seconds, hints used, board, notes, and the undo/redo stacks. The text format has no line for the puzzle's origin, so it cannot survive a save. I'm adding an origin to the record, with a kind, a level and a solution count. It gets its own text line after the hints line, of the form "puzzle <kind> <level> <solutions>", with kind written by name. Because the reader only accepts the exact form the writer produces, a new line needs matching reader and writer code. Version 1 files have no such line and should still read as a classic puzzle with the default origin. Default-constructed records stay valid.

The tests compare records with a hand-written equality in two places: this test file's operator== and SameRecord elsewhere. Both must now include the origin, or a round trip could silently drop it and still pass. The sample record gets a non-default origin (logic, level 3, one solution) so the round trip really exercises the line. The damage table should pin two refusals. One is an unknown kind name ("magic"). The other is a level just past the bound: 4, since the reader caps it at 3.